The process runner can only capture a child's stdout and stderr into strings, and those strings are bounded by caps. A caller that wants to follow output as it arrives, or to handle more output than fits under the caps, has no way to do so. It also cannot end a child early after seeing enough. We want callers to get each chunk of output on the calling thread as it is written, with nothing buffered in the result. We also want a caller to be able to refuse further output, which should stop the child promptly. The result must show that this happened, and such a run must not count as success.

Today `ProcessSpec` only gives caps. `Drain` appends up to `cap` into `stdout_data` or `stderr_data`, counts everything in the totals, and drops the rest. I'll add an optional sink callback per stream, a `std::function<bool(std::string_view)>`. That needs `<functional>` and `<string_view>` in the header. When a sink is set, `Drain` passes each read chunk to it and skips the cap logic entirely, while still updating the total. I'm using a callback rather than raising the caps or streaming into a file, because the caller wants output live on the calling thread and wants to be able to say "enough". A false return sets `sink_stopped`. The run loop then sets `result.stopped`, closes both read ends and kills the process group unless it is already killed. The stderr drain is skipped in any pass where stdout already refused, so after a refusal neither sink is called again.

`Succeeded()` must also treat `stopped` as failure. Otherwise a killed child could still look successful. The header comments should spell out that caps don't apply to sinks and that stopping is final. Callers of `Succeeded()` probably need a check for whether the new failure case matters to them.

Tests should cover two things. First, large output streamed through both sinks arrives complete and in order, with the captured strings empty and `stdout_total` matching. Second, a sink that refuses on its third call ends a child that would otherwise run on. That run should finish well before its timeout, with `stopped` set, `timed_out` false, `term_signal` SIGKILL and exactly three calls to the sink.